The page's calls to the shell are answered through WebKit's script-message reply, with a value that the shell builds in a script context of its own. An answer can come minutes after its call, after the page has reloaded or its web process has ended, and the shell then still holds WebKit script objects for it. Calls should instead be answered as plain scripts, like events. An answer for a page that is gone should reach no page at all. The page now sends each call as {"id", "command", "args"}, where "id" is its own name for the call.

Today the GTK side answers a call with `return_answer`. It parses the answer's JSON into a `JSCValue` with `jsc_value_new_from_json`, inside a process-wide `JSCContext` that is never released, and hands that value to `webkit_script_message_reply_return_value`. `ReplyEnd` keeps the reply referenced and checks a `weak_ptr` tied to the window, so it notices only that the window has gone, not that the page has reloaded. The never-released context is already a workaround: WebKit replaces its own contexts when idle, and destroying a kept one under the new one corrupts the heap. I would rather the shell make no script values and keep none of the page's.

So I send the answer the way `emit_script` sends events. The page names each call, and `answer_script` builds a call to `__answer` with that name, an ok flag, and the answer's text as a JSON string literal. The page parses that text with its own JSON.parse; an error text rejects the call with an Error. Invalid UTF-8 is replaced when dumping, and U+2028 and U+2029 are allowed inside the literal. `parse_bridge_message` must require an id: a string of 1 to `max_call_id_bytes` letters, digits, "-" or "_". A call with no id gets an error rather than an answer.

For late answers, `AnswerChannel` keeps a page counter. `open` stamps each call with the current page, `page_reset` bumps the counter, and `answer` evaluates the script only when the two still match. The GTK `PendingAnswer` holds a weak pointer to the channel and still rejects a call that is dropped unanswered. I still need to check where the window calls `page_reset` (on a new load or a web-process end), and the page API needs `__answer`, with names chosen afresh on each load. Tests should pin down that id validation rejects calls with no id or a bad one. They should also cover the format of the answer script, and show that an answer arriving after `page_reset` evaluates nothing. Existing bridge tests need ids added.